The window links directly against the work library for background removal, token fetching and picture sizing. It should instead open that library at run time from the executable's folder. When the library is missing, each job should fail with a visible error naming the missing file, not fail to start.

Right now OneClearbgThread::run builds a ZovavAr from api_url_removebg and calls removeBg on it directly. The batch thread, the token thread and the main form's size reading likewise call ZovavAr, fetchToken and syscomm::pictureSize. Because of this the window executable needs the work library at link time. I want every entry point to go through one loader that resolves the library's function table from the executable's folder. If the table is unavailable, the loader returns an ordinary failed result carrying the reason. A per-call free function, workloader::removeBg(url, params), fits the single-job thread better than keeping an object, so the batch thread drops its local zovavar as well.

The interruption check after the call stays as it is. A missing library must surface as the job's own error. The test should check three things. First, the library symbol is not already linked into the process. Second, with the library present, a job through the loader produces a correctly sized output. Third, without it, the calls return codes 300 and 302, the error text names the library file, and no picture size is returned.